A store user or order that the ERP refuses keeps its "N" flag, so every cycle reads it again and tries to import it again. Nothing on the store has changed, so it fails the same way each time. This wastes work on every pass.

A refused row should be left alone until its data changes on the store, the service starts again, or a set delay has passed. The waiting-rows listing should also say when each row will next be tried.

Today `RecebeClientes` reads every user with sincronizado = 'N' and calls `RecebeCliente` on each one. When the ERP refuses the row's data, it cancels the query and calls `Aguarda` with the subject and a text reason. The callback for a refused mark does the same. `esperas_` records that the user waits, but nothing stops the next cycle from trying that user again. The row is still 'N', so the loop simply walks it again.

Before trying each user, I'll take a digest of the whole row as read and ask `esperas_.DueForTry` whether that row is due. If it is not, I skip it. I digest every field rather than trusting one column such as ultima_atualizacao, because any edit the store makes should make the row due again. Each field goes in with its length first, and NULL gets its own marker, so two different rows cannot give the same text.

`Aguarda` and `esperas_.Wait` now receive the digest, so the wait remembers the row as it was. The refusal reason also carries the server's error number, built by `RefusalOf`. The mark-refusal callback runs later, during the batched send, so it can no longer read the current row. It gets the digest from a map keyed by codigo, filled before each try, and it now captures by reference to reach that map.

Skipping a row with `continue` would jump past the `Next()` call at the bottom of the while loop. So I turn the loop into a for loop with `Next()` as its increment. That also covers the refusal path.

The order loop needs the same treatment, and `RecebePedido` should return the new reason type. The status listing should show the next try.

Tests should pin down four things. An unchanged refused user is not tried again in the next cycle. A changed one is tried. Skipped and refused rows still advance the cursor. A refused mark records the row as it was read.